Metafile handles in the import and export paths are freed by calling the platform's GDI metafile deletion directly. The library should stop reaching into the platform GDI metafile header and should free metafiles through its own shared routine. Callers then do not depend on that header.

Today, `deliver` handles a metafile that the caller did not ask to keep (no `IP_META` flag). It renders it to a DIB through `ipMeta2Dib`, then frees it with `DeleteMetaFile`, then clears the pointer. The file includes "platform/gdi/metafile.h" only for that call. The export path does the same with its temporary metafile. The command-line tool is also moving away from direct GDI calls. It now gets its metafile handling through a support object that it starts only when a metafile may appear.

I plan to replace the include with "metafiles.h" and call `mirv::delete_metafile`. I am not freeing the metafile inline with something else. One shared library routine keeps freeing consistent between import and export, and it hides the platform layer. The order stays the same: render first, free second, null the pointer third. An error from `ipMeta2Dib` is still recorded after the free. I still need to check that `delete_metafile` accepts the same handle type and tolerates the path it is used on. A test should import a metafile without `IP_META` and confirm that a DIB comes back, that the handle is released, and that no double free occurs.